The texture blending popup's item is handled as a bare integer, and the mapping to blend modes hard-codes its bounds as 1 and 22, apart from the named item values. It should take the typed blending item and use the named items for its bounds and indexing, so callers and the popup's item list stay in step. Every item must still map to the same blend mode as today.

Today BlendModeFromPopup takes an int32_t. It treats anything below 1 or above 22 as kBlendNormal, and otherwise reads kModes[item - 1] from a 22-entry table for "None|(-|Normal|(-|Add|...|Luminosity", where each separator except the one after None carries the mode of the item above it. TextureBlendItem already exists with kTextureBlendNone = 1, but the numbers here ignore it. If the item list changes, this table's bounds can silently drift away from it. I change the parameter to TextureBlendItem, give the enum a constant for the last item, Luminosity, and use that constant as both the table size and the upper bound. The lower bound and the index offset become kTextureBlendNone. The table contents do not change. The table size is now the Luminosity constant and the table still lists 22 modes, so that constant must come out to 22. Once the enum moves into a shared header, it is the place to check this.

The declaration in the blend header changes to match. MakeTextureSampler and TextureParams now carry the typed item, so these calls still compile. The existing test stays as it is apart from casting each int to TextureBlendItem. This cast is well defined for 0 and 23 because the enum has a fixed int32_t underlying type. The test pins the full mapping: item 0 and item 23 fall back to Normal, item 1 gives -1, and the separators give the mode of the item above them, apart from item 2, the one after None, which gives Normal.